Writing cut slips to disk holds each slip's whole picture at a byte per dot until it is saved. A long slip, or a stream of cuts arriving faster than files are written, can take a great deal of memory. The slip number is also bumped without any coordination, so two writes at once could end up with the same name. Held slips should take only as much memory as a 1-bit picture needs. Concurrent writes must always get distinct names. A number whose files fail to save should be reused when nothing later has claimed it.

Right now SlipWriter::write takes a const Slip, reads next_ to build the "phieu-NNNN" name and calls monoPng on s.paper, a Mono raster stored one byte per dot. It then writes transcriptText(s, name + ".png") and bumps next_ only after both files have been saved. Each slip keeps its full-byte raster and its entries alive until it is written. The counter is read and bumped without any lock, so two writers running at once could both pick the same number.

My plan is to convert a slip into a packed form as soon as it is cut, on the loop that serves the ports. pack(Slip&&) turns each row into (W + 7) / 8 bytes, with the leftmost dot in the most significant bit and a set bit meaning black. It builds the transcript body while the entries still exist, moves source and number across, and then empties the Mono and the entries so that memory goes back straight away. Most of a long slip is white, so the loop compares each row against a white row with memcmp and skips it in one step. I guard W and H with max(0, …) so that a width or height of zero or less produces no rows and never indexes the raster. write then takes a PackedSlip and hands it to packedMonoPng, which builds the same grey PNG one row at a time. The first line of the transcript, "slip NAME.png", depends on the number, so it moves into write and transcriptBody covers everything after it.

For numbering, I take a number under the mutex before any file is written, instead of bumping next_ at the end. A failed write gives its number back only if next_ is still number + 1, because rolling back past a later writer's number would hand out a name twice. A gap after a failure is acceptable. I save errno before giving the number back, since taking the lock could change it. One point still needs checking: packedMonoPng returns empty when h is not positive, while monoPng produced a 1-row white image for height 0. A zero-height slip could therefore fail where it used to succeed, and I need to confirm whether that can happen.

Tests should check that the packed bits come out in the right order, including at ragged row ends. They should check that packedMonoPng gives the same bytes as monoPng for the same picture, and that the transcript text reads exactly as it did before. For numbering, concurrent writes must all get distinct names, and a failed save must leave the next write reusing the same number.